The JPEG writer only ever produces untagged files. When a picture is rendered in a colour space other than sRGB, for example kept in Display P3 for wide-gamut output, the resulting JPEG carries no ICC profile. Viewers then read it as sRGB and show the colours wrong. We need the encoder to be able to embed a given ICC profile in the JPEG it writes, and still write plain untagged JPEGs when no profile is supplied. Existing callers must keep working unchanged, and the profile must be the only extra metadata written.

Today compress sets up a libjpeg compressor over a 24-bit bitmap, optionally turns on progression, calls jpeg_start_compress and then feeds scanlines. The two public encodeJpeg overloads pass nothing but the bitmap and the coding. There is no route for colour information, so every file comes out untagged, and anything rendered outside sRGB is misread by viewers.

I'll thread a std::span<const std::uint8_t> profile through both encodeJpeg overloads and into compress. In the header it defaults to an empty span, so existing callers compile and behave as before. libjpeg already has jpeg_write_icc_profile, which splits the profile across APP2 markers. It has to be called after jpeg_start_compress and before the first scanline is written, so that is where the call goes. I'll only call it when the span is non-empty, so untagged output stays byte-identical to what we write now. The size is cast to unsigned int, which is what libjpeg expects. Profiles are small, so narrowing isn't a practical concern. Any fatal libjpeg error while writing markers still goes through JpegErrorManager. Empty bitmaps still return no bytes, whatever profile is passed. The header comment should promise that the profile is the only extra metadata we write.

Callers that render into a wide space need to pass the matching embedded profile. The benchmark file helper can take a profile too, so a tagged Display P3 render can be measured. Tests should check three things. An encode with no profile contains no APP2 ICC marker. An encode with a profile round-trips it exactly, for instance via jpeg_read_icc_profile on decode. The decoded pixels are the same with or without the profile.